When a QVR document fails to load, every reader entry point (ReadQvr, ReadQvrOnPool, ReadQvrShowing, by path or by byte source) only answers "no". A caller cannot tell a file that would not open from one that is not a QVR document, has a damaged header, or carries a version this build does not know. The document loader above these readers already speaks in terms of why a load stopped. The QVR readers should report the same detail for each of these cases, so the viewer and the tests can tell the user, or check, what went wrong.

Today ReadQvrWith calls ReadDocumentHeader, which is a plain bool. It folds a failed magic, a short read of the version byte, an unknown version and a bad body into one false. ReadQvrWith also returns false when the kind is not Qvr. The path overloads then write `file.OpenRead(path) && ...`, so an open failure looks the same as every other failure. The masks and tiles readers are being declared to return LoadResult, and the header code now has ReadDocumentHeaderSaying, which names NotDocument, CorruptHeader or UnsupportedVersion. So the wrapper layer here is the part still throwing that detail away.

I'll switch every function in this file to return LoadResult. In ReadQvrWith I call ReadDocumentHeaderSaying and pass its result straight on when it is not loaded. One case needs its own check: a QVM file has a valid header that simply is not QVR. The header reader accepts it, so I have to map the wrong kind to NotDocument myself. After that I dispatch on version 0 to ReadQvrMasks and otherwise to ReadQvrTiles, as before. Their results now pass through untouched. The path overloads use a conditional instead of `&&`, so that a failed OpenRead yields CannotOpen.

I could instead keep bool and add a separate error out-parameter. But the document loader's lambdas now return LoadResult from ReadQvr and ReadQvrShowing directly, so the return type has to change. The matching QVM reader entry points that those same lambdas call probably need the same treatment, which I still need to check. Tests should pin down four outcomes. A missing path gives CannotOpen. A QVM stream fed to ReadQvr gives NotDocument. A QVR header with an unknown version gives UnsupportedVersion carrying that version. A truncated header gives CorruptHeader. A good version 0 and version 1 file should still load.